In server mode, a damaged local store is moved aside and the swipes still waiting in it are simply dropped. The trouble line then says they were not sent. Nothing notices either when a failover leaves the terminal on a server that lacks swipes another server had already confirmed. Swipes should not be lost this way. The terminal should recover or resend them, and the staff should be told briefly what it did.

Today TroubleText has one message for this case, storeMovedAside. It says the damaged store was moved aside and its pending swipes were not sent. ServerTerminal shows it on the trouble line, keeps it there with its own QTimer, and then clears it. The link now keeps a record of confirmed swipes next to the store, so it can requeue what a damaged store held. It can also check that confirmed swipes are still present on whichever server it reaches. So the "not sent" wording no longer fits, and there are new events to report. I'm replacing it with four texts. resentSwipes(count) covers swipes resent because the new server lacked them. storeRecovered(requeued) covers a damaged store whose swipes were requeued. recordRecovered says the copy of swipes was damaged but every swipe is still in the store. storeLogGone says the store's log file was deleted.

The ones that need numbers take an int and fill it in with arg, following the existing texts. Each one points to the error log, because the moved-aside path is too long for the trouble line. The header comments need the same rewording. The notice now comes from AttendanceLink through notice() and noticeChanged, so ServerTerminal loses its timer. Any caller of storeMovedAside probably needs checking. Tests should pin that each text carries its count and that publishTrouble appends the link's notice.